When the config file is reloaded with a forced PUT to /configs, the core should serve and relay traffic through the proxies defined in the new file. Today a node that keeps its name across a reload can still act like the old definition. That includes nodes built from YAML merge keys (<<: *anchor), which should be resolved. A user who repoints a proxy and reloads expects /proxies to report the new type and connections to go through the new server. Without that, a reload silently keeps the stale node.

The scenario I care about is a proxy named edge that first points at a socks5 server on a closed port. Traffic through the PROXY group, which selects edge, therefore fails. The file is then rewritten so that edge becomes a trojan node. Its fields come from a merge key on an anchor named b, defined under the key base, and it points at the local web server. After PUT /configs?force=true returns 204, the core should show edge as Trojan, and a request through the mixed port should come back with the new node's answer. The worry is that the reload reuses whatever it already holds for edge. The same may hold for the selection inside PROXY, or merge keys may not be expanded on the reload path, so the node loses its type and server. I still need to check how the reload builds proxies and whether it shares the parser used at startup.

The fix belongs in the reload path. It should parse the new file the same way startup does, merge keys included, and then replace the proxy and group tables by what the new file says. Patching entries by name would not do. Keeping a group's selected name is fine, but that name has to resolve to the new node object and not the old one.

The test should cover this end to end. It checks that before the reload the answer is not the new node's text, and that after it the API type is "Trojan" and the body matches. The request log line for the web port with "match Match" must include "using PROXY[edge]". That shows the traffic went through the group and the new node, not direct. Failure messages should dump the core log.